The customer screen can only read customers today; it cannot change a field in place, add a customer on the empty row, or delete one. Those edits are wanted, but the customer file is the only record of the customers, so a failed write or an interrupted deletion must never leave it half-changed. After any failure the file, and the count the screen shows, should be exactly as before. The screen also needs to know when a customer could not be read, rather than silently showing stale data.

The store interface for customers covers only the reading side: clearing and splitting the record buffer, reading record n, counting records on open, finding and loading by name, and sorting on exit. Reading record n returns nothing, so a caller cannot tell a failed read from a good one. There is no way to write a field, append a record or remove one. The new screen commands need all three. The delete command, for example, redraws the page when removal reports success, and otherwise treats the cursor as being on the empty row. So each write operation returns a bool, and so does reading, which leaves the buffer untouched when it fails.

Deletion is the risky case. Shifting records down in place would leave a broken file if it stopped halfway. Instead I copy every other record, in order, into a scratch copy. That copy is written under a temporary name, renamed into place, and has its size checked. Only then is the customer file rewritten from it, again through a temporary file and a rename. The count is lowered only once the new file is in place, and the scratch copy is kept, equal to the new file. The scratch name belongs in the header as a constant so other code can refer to it. An append is done in one write of a whole blank record carrying the given fields, so a field-number and text pair list fits well; that needs the initializer_list and utility headers. If the write fails, the file is cut back to its old size and the count is recomputed from the file size.

Edge cases are n outside 1 through the count, short writes, and a failure at each step of the deletion. Tests should pin down that every failure leaves the file's bytes and the count unchanged, and that a successful deletion leaves the scratch copy identical to the new file.